While a drawn number rolls on screen, the draw window's digit displays and ball pictures stay still. Only the label animates. They should follow whatever two characters the label in view shows, or the audience screen's label when that screen is visible, so everything the operator and hall see moves together.

Today the audience screen only hands the feed a listener for draw events. The draw screen has no way to learn what the audience's number label shows. The draw screen's digits need to follow the audience screen's text while it is up, and otherwise fall back to the draw screen's own label in view. So the audience screen has to expose that text. I'll give the feed a second callback that returns the label's text while the screen is visible and nothing when it is hidden. Using an optional, rather than an empty string, keeps "hidden" apart from "showing nothing".

The callback captures `this`, so the destructor has to clear it next to the listener. Otherwise the draw screen's periodic check could call into a destroyed widget. A test should cover both cases. With the audience screen shown, its text wins; for example "O7%" yields "77", and the non-rolling labels take that raw text. With it hidden, the mode's own label decides.